The EPUB test that checks encrypted books are told apart writes its META-INF/encryption.xml markup by hand, inline in the test. Other tests, such as the text search reading EPUB books, now need an encrypted book too. The same encryption file should be available to every test without copying the XML.

Right now EncryptedBooksAreToldApart appends a ZipMember named META-INF/encryption.xml to spec.extra. Its body is a literal QByteArray whose CipherReference URI is fixed to OEBPS/c1.xhtml. The book text reading now has an EPUB branch, readEpub, which sets its own message when a book is encrypted. Tests for that path will probably want the same encrypted-book setup. If they copy this markup, the copies can drift apart.

So I'm adding encryptionOf(member) to the shared test header, next to simpleBook and writeEpub. It builds the same XML with the member put into the URI, encodes it as UTF-8, and returns a ZipMember. The test then appends encryptionOf("OEBPS/c1.xhtml"). Its expectations stay as they are: show returns EpubResult::Encrypted and doc stays empty. The member is spliced in as it is, without escaping. That is fine for plain paths like this one, but a quote in a name would break the markup.